In the installation-path dialog, the free-space check can be bypassed. If the command file gives a negative total, choosing a drive whose free space cannot be queried is still accepted, and so is a typed path on a letter that maps to no drive. Both should be refused with the usual insufficient-space error, so the installer never proceeds to a destination it cannot use.

Today BitBtnClick compares plataforma::EspacoLivre(drive) directly against TotalBytes. For an unqueryable drive, EspacoLivre probably reports a negative value. A negative TotalBytes from the command file can then be smaller still, so the comparison passes and the dialog closes with the bad destination. I don't want to clamp TotalBytes, because that would reinterpret the command file. Instead I store the free space in a local, and any negative reading counts as a refusal whatever the total is. The existing "Espaco insuficiente" message and the refocus on DriveCombo1 stay as they are.

The test sets TotalBytes to -100 and opens the dialog. It first picks drive 'f', which cannot be queried, clicks Ok, and expects the dialog to stay open. It then picks 'c', pastes "q:\vendas" into edtDirAplic through the clipboard, and expects the dialog to remain open again. DirBase must be unchanged at "\SISTEMA", and exactly two messages must have been shown. The paste relies on real keyboard focus. Under Xvfb, with no window manager, waiting for exposure alone leaves focus nowhere, so the shared setup needs to activate the window and wait for it to become active.